The desktop program's start-up wiring lives in one long main function. It reads the settings file, opens the history store, builds the common parts, the notifier, the retrieval module and the main window, then restores the last list and connects everything. The test harnesses build their own copy of that sequence, so the tests do not run the same start-up the program does, and the two can drift apart. I want one shared way to build, start and show the program that both the desktop entry point and the tests use, with behaviour unchanged.

Main builds a TkavoSetting before the SingleInstance check. It sets the UTF-8 handler for ini reading, reads the settings file once, and creates a HistoryStore whose problem handler queues debug lines onto the application. It then creates TkavoCommon, TkavoNotifyMgr with StartMinimized, and TkavoNet with a queued job runner and an OnRecord hook into the history. Last it creates TkavoMain. After that it calls InitialSetup inside a StartupError catch, puts any settings problem in the status bar, hands the history to the window, loads the last list under a guard, and wires the Activated and ClosedDown signals. The order is deliberate: the history comes before the retrieval module because the module may still write its last cycle into it while things are freed. The test support has its own ProgramParts with MainServices, Create and InitialSetup, and it repeats part of this assembly separately.

The need, then, is one owner for the parts and their order. I'll put construction in an object that reads the settings, creates the parts in the same order as members so they are freed in reverse, and takes injectable services such as the process starter, sound and notify platforms. The desktop passes empty services and gets the real ones. Its Start step covers what InitialSetup and the follow-up did, and Show replaces RestorePlacement. I considered keeping the sequence in main and exposing a helper for the tests. But the tests need the very same order and the same follow-up (status message, history, last list), so only a single owner removes the duplication.

The refresh cycle and the close-down are separate objects now, not part of TkavoMain. The CycleFinished signal, TimerReload and ReloadCountdown belong to the cycle, and ClosedDown belongs to the shutdown sequence. Main therefore connects quit to the shutdown sequence's ClosedDown, still queued. ScreenshotDriver takes the program so it can reach both the window, for grabs, resizing and the MainRefresh action, and the cycle, for speeding up TimerReload and waiting on CycleFinished. The Activated connection has to reach the notifier through the program, and the screenshot check for an enabled YP reads the program's setting.

A few edge cases. The second-instance hand-over now happens before anything is built, so a process that only hands its arguments over no longer builds a TkavoSetting, and as before it neither reads the settings nor opens the history. That is probably better, and the settings file is still read after the check, as it was before. SessionEnd still takes the window, so it has to stay valid for the whole run, which holds as long as the program outlives app.exec(). StartupError must still surface from Start so the critical box and the exit code 1 stay. The minimized flag has to reach the notifier before anything is shown.

Other changes follow. The test harnesses move from ProgramParts to the new test support and call Create, Start and Show. They wait on the cycle's signal and use its countdown, and they reach the window through an accessor. Main also drops the includes it no longer needs, for history, net, common, ini, DebugLog and QStatusBar. I still need to check that no remaining caller uses the window's old cycle or close-down members.

Tests should pin down the start-up result through the shared path: a settings file that fails to read shows its message in the status bar, and a stored last list appears before the first refresh. A manual refresh is refused while the countdown runs and emits CycleFinished once it ends. A close emits ClosedDown, which quits the application. The screenshot mode should still finish its cycles.